The anti-money-laundering service form fills its drop-down lists (service types, currencies, the two professional lists, the identifying-user drop-down) through its own private query-to-rows code. Other forms do the same job their own way, and each keeps its own copy of the "red" colour value. The clause matching an identification to the user who made it is stored as a whole join, so it cannot be reused as a plain condition. I want this form to fill its lists the way the rest of the project does, with no loss of columns, order or upper-cased names.

Today the form has a helper, `righe`, that runs a query, reads the column count from the `QSqlRecord`, turns every row into a tab-joined string and returns the whole list, which its callers pass to `setRows`. `utenti` builds on it. It splits each row on the tab, upper-cases the first field in C++, and joins the rest back on. The result is a chain of string rebuilding that depends on no value ever holding a tab. It also depends on the column order in the SELECT matching what `scegli` and `selectedCell` expect by index. Each control also gets its columns only by position, with no names.

I'll move every list fill onto the shared list-filling routine in core (ListFill.h). It takes the control, the connection pointer, the SQL, the column names in display order and the bound parameters. For the service types that means `id_prest`, `DescrPrest` with `{true}`. For currencies it is `id_divisa`, `swift`, `DescrDivisa`. For the identifying-user drop-down it is `NomeUtente`, `id_ar`, `codiceprof` with `m_soggetto`. The orders match the old SELECTs, so `scegli(cmbDivisa, 1, "EUR")` and `cmbCodUte.selectedCell(3)` still find the same columns. `righe` and `utenti` go away, and so does the `QSqlRecord` include. I replace them with `riempieUtenti`, which writes to the control directly.

For the users I push the upper-casing into SQL as `UPPER(NomeUtente) AS NomeUtente`. That is simpler than fixing up the rows afterwards, and the column name stays the same. Two details need a careful check. First, SQL `UPPER` and `QString::toUpper` may not treat accented letters the same way on every backend. Second, `ORDER BY NomeUtente` may now resolve to the upper-cased alias rather than the stored column, so the order can change for mixed-case names. I consider both acceptable, but a test should state them.

`kIdentificatoreDi` becomes a bare condition, with the `INNER JOIN Utenti u ON` moved to each call site. That lets the identification form use it inside a correlated subquery as well. Here the drop-down query in `tendina` has to spell out the join itself, and so does the stored-identification lookup in `soggettiRegistrati`. Any other user of the constant needs the same look. The local `kRosso` (192) goes too, in favour of the shared `form::kColoreRosso`. I apply it to `lblRett`, to `chkFrazionata` in both places and to the missing-identification cells in `mostraSoggetti`, as the other forms do. `kNero` stays local.

In `soggettoModificato` and `professionistaModificato` I drop the step that wrote the cell back as a bool, the one that handled a tick typed as text. Each handler now just returns unless the changed column is the involvement column and that cell reads as true. This probably relies on the grid now storing check cells as real booleans. I still need to confirm that in the grid control before I lean on it. If it doesn't hold, a text value would stay in the cell as text where it used to be normalised to a bool first.

A test should open the form against a small archive and check several things. The service-type and currency lists should carry the expected columns in order, with EUR selected by its swift code. Both professional lists should show upper-cased names and keep Id_Utente, Piva and CodUteAR in columns 1 to 3. They should include only users whose Piva or CodUteAR is non-empty. The identifying-user drop-down should list, for a subject, the users matched by code or by VAT number. Ticking a subject or professional should still run the identification checks, and unticking should not.